The text console offers only the cursor column and the text width. It cannot place the cursor, report the cursor row or the number of rows, or sound a beep. Programs that position text or beep therefore work on the graphics screen but not on the console. The console should support these, and still behave sensibly when its output is a stream instead of a terminal.

Today the console header declares console_cursor_column (0-based) and console_text_width. These mirror the device hooks cursor_column and text_width. The hooks are being reworked around a 1-based cursor cell, a text size in columns and rows, a locate that cancels an owed newline, and a tone. The screen side moves the same way with locate, screen_cursor_cell, screen_text_size and sound_tone. So the console has to provide matching entry points: console_locate, console_cursor_cell, console_text_size and console_tone. The old pair goes away. I use the out-parameter shape so one call gives both coordinates, the same as the hook signatures.

The edge cases sit in the comments. A 0 coordinate in locate keeps that coordinate, and locate always cancels an owed newline. While a newline is owed, cursor_cell reports the last cell of the view. A stream reports 80 columns and unlimited rows. Tone rings the terminal bell, and a stream gets nothing. Callers that used the 0-based column now subtract one, as screen_channel does. The console print channel and the hook wiring probably need the same adjustment. Tests should pin down 1-based cells, the 0-keeps rule, the newline cancelling, and the values reported in stream mode.